The pixel drawing routines take rectangles straight from skin files, and nothing stops a skin from giving sides that are absurdly far apart, such as a destination or clip running from the smallest to the largest int. Width, height and tile-cell arithmetic then overflow signed ints, which is undefined and can draw garbage or write out of place. Such rectangles should draw nothing at all. A clip that merely reaches the largest int, whose size still fits, should keep working and draw exactly the whole cells it covers, as it does for ordinary clips.

Today `width` and `height` subtract sides as plain ints, and both `DrawPixels` and `TilePixels` lean on them, through `isEmpty` and directly. A rectangle like {INT32_MIN, 0, INT32_MAX, 10} overflows right there. `DrawPixels` only checks `isEmpty(srcRect)` before intersecting `dstRect` with the destination bounds. `TilePixels` computes `w` and `h` first and validates after. Neither can reject such input before the overflow has already happened.

The first fix is a guard, `representable`, that does the subtraction in `std::int64_t` and accepts a rectangle only when both spans lie within `INT32_MIN`..`INT32_MAX`. Negative spans that fit still pass, so `isEmpty` keeps rejecting them as it does now. `DrawPixels` checks the source and destination with it. `TilePixels` checks source, destination and clip, before anything else runs. I could widen every calculation to 64 bits instead, but that touches much more code. Dropping rectangles that cannot be measured is the honest result for a broken skin, and it keeps everything downstream in int range.

The guard is not enough in `tileSpan`, though. A clip of {7, 6, INT32_MAX, INT32_MAX} is perfectly representable, yet rounding `to` up to the next cell boundary, `origin + ((to - 1 - origin) / cell + 1) * cell`, goes past INT32_MAX. `srcFirst + cell` and `srcFirst + (span.end - lastStart)` compared against `srcLimit` are similar sums. I do those in `Wide` (int64). The cell end is then clamped with `std::min<Wide>` against `span.end`, which is an int, so the result fits back into an int. This file probably needs `<cstdint>` included if it is not already, and that still needs a look.

The tests should pin three things. A destination wider than an int draws nothing from `DrawPixels`. A clip wider than an int makes `TilePixels` draw nothing. A clip of {7, 6, INT32_MAX, INT32_MAX} over a 3×3 source cell still tiles exactly the expected region, {6, 6, 8, 7} in the existing case table. The existing bad-rectangle and cell-fit cases must keep passing unchanged.